A multi-FROM join with ORDER BY and LIMIT currently builds and holds every row of the cross product before sorting and cutting it down, so even a small LIMIT can exhaust memory on a large product. LIMIT 0 still forms rows. With a very high row cap and no conditions, memory is reserved for the whole product up front. A saturated product count can also slip past the row cap. I want ORDER BY with LIMIT to use memory proportional to the limit and return exactly what a full sort would, ties in original order. LIMIT 0 should return nothing at once.

Right now `run_multi_from_join` multiplies the source row counts with `saturating_mul` and returns early only when something is unbound or the total is zero. It then counts the product against the cap and walks all `formed` combinations. Every kept combination is turned into an object by `select_row_object` and pushed into `objects`. Only the case without ORDER BY stops early at the limit. With ORDER BY, every kept row is shaped and stored, and `finish_json_rows` sorts and truncates afterwards. So `ORDER BY x LIMIT 10` over a product of millions holds millions of full row objects to keep ten.

The natural fix is a bounded top-k: keep at most `limit` rows, with the worst kept one at the front of a heap. I'll write a small `TopRows` class over a `std::vector` with `std::push_heap`/`pop_heap`. Its comparator reuses `compare_row_sort_keys`, with the arguments swapped for descending order. Each entry also stores a sequence number, so equal keys compare by the order they were offered. A later row with an equal key therefore never displaces an earlier one, which matches a stable full sort cut to k. Rows that are not admitted still advance the sequence through `skip()`, so numbering follows offer order. `take()` returns the survivors in sequence order, and I still pass them through `finish_json_rows`. Sorting and limiting stay in one place, and hidden-order handling is left as it is. This relies on that sort being stable, which I should confirm.

To decide whether a row can enter, I only need its sort key, not the whole row. I'll build a second `SelectPlan` from just the RETURN item whose name matches the order column, taking the last such item because the last one of that name is the column. I evaluate that first and call `select_row_object` with the full plan only when the key is admitted. A row with no such column gets a null key, which `compare_row_sort_keys` presumably already orders the same way the full sort does. I should check that. The heap holds `unique_ptr<JsonValue>` keys so null stays distinct from a JSON null.

Edge cases: LIMIT 0 should return empty immediately. I'll fold it into the early return, which also keeps a zero-capacity heap from ever forming, since `admits` reads `front()` when the heap is full. The up-front `objects.reserve(size_t(formed))` is also a problem. The cap can be set far above what memory holds, and `formed` can then be enormous. I'll clamp the reservation to 1 << 16 and skip it entirely in the top-k path, where objects are filled only from `take()`. Apart from the clamped reservation, the path without ORDER BY and the path with ORDER BY but no LIMIT stay as they are.

Elsewhere, the product is checked against the budget before forming. A saturated total near `UINT64_MAX` added to `used_` inside `MatchBudget::take` can wrap and land under the cap. That check has to compare `n` against `cap_ - used_` before adding. This is only correct while `used_` never exceeds `cap_` without an error being set, and I believe that invariant holds.

Tests should pin down several things. ORDER BY with LIMIT over a multi-source product must return the same rows as a full sort then truncate, both ascending and descending. Rows with tied keys must come back in product order, including when more tied rows exist than the limit. Rows missing the sort column must sort as they did before. LIMIT 0 must return empty. A budget test should show that taking `UINT64_MAX` after a small take fails, and that takes summing exactly to the cap succeed while one more fails.